The product-versus-reference comparison never really checks the output file. Both sides' finished lines are passed through the product's own file writer, so a fault in how the product writes the file, or in its "program does not fit" check, is identical on both sides and goes unnoticed. The reference should produce the output file with its own writer, and the comparison should test the product's real file against it. A byte mismatch should report the first differing offset and both sizes, and a file-name mismatch should show both names, so failures can be acted on.

Right now `compareWithProduct` runs `lintrel::build` and `reference::build`, and both return a `BuildResult`. `compareResults` compares error, platform, emulator command, lines, source lines and the label tables. It then calls `makeOutputFile` on each result and compares the export error, file name, bytes and file kind. Because `makeOutputFile` is the product's exporter, the reference's half of that comparison was written by the product. The only thing the file check can detect is a difference in finished lines, and the line comparisons already catch that. Any bug in the writer itself, or in its size limit, passes unnoticed.

The fix is to give the reference its own result type, `Result`, with its own image stage. `reference::build` then runs `writeImage` after the unencodable-character check. When the program stops fitting, it turns the stopping transfer line into a `Diagnostic` at that line's editor line, with nothing selected. Otherwise it stores `fileName` and `image`. For the product side I want the file produced the way a real compile produces it, not the way `makeOutputFile` shortcuts it. So I pass the project text to `testing::compileProject`, joining the lines with CRLF and passing `removeSpaces` along. I keep calling `lintrel::build` as well, because the finished lines and label tables are still compared field by field.

The obvious alternative is to keep calling `makeOutputFile` on the product and compare it with the reference image. I prefer the compile path. Its error already covers build errors and the does-not-fit case in one value, and that value is exactly what the reference's `error` now means. So the first check compares `productFile.error` against `reference.error`. The early return still keys on `product.error`. That means a build error on the product skips the rest, while a does-not-fit error on both sides still goes on to compare lines, which the reference keeps complete. In that case the file names are compared too. The reference's name is empty on an error, so the product's compiled file name probably needs to be empty as well; I still need to check that. I drop the platform comparison. The product side still offers `product.platform` to compare it with, but a platform difference should show up in the file name and bytes anyway. The separate byte-image and report-overhead checks go away because the file bytes carry that information.

The byte check becomes a loop up to the longer of the two lengths. It stops at the first index where the bytes differ or where one side has run out, and reports that offset and both sizes. Equal contents of equal length fall through to `std::nullopt`. The file-name message quotes both names.

Other code has to follow. The reference header declares `Result`, `Image`, `writeImage` and `decodeFinished`. The reference's own tests switch from `BuildResult` to `Result`. The `sameOutput` helper now compares `outputOf(product)` with the reference image bytes. Tests should pin down three things. A deliberate fault in the product's writer must now produce a mismatch. A project that overflows the image must produce matching errors on both sides. The byte message must name the right offset when one file is a prefix of the other.